Across the server test suites, sending a last request on a connection takes three lines every time: build the request, set its final flag, then call it. This boilerplate clutters tests such as the takeover test in Connect. A one-expression way to mark a request final is wanted so tests read more clearly.

In the takeover test, after TAKEOVER_SYSTEM moves the slot to "to_b", I send a Disconnect on connection a as its last request. Today that means building a named client::Request, setting `next.final = true`, and passing it to Call. The same three-line pattern shows up in link request, offline file, real peer and status page tests. The named temporary exists only so the flag can be set. A shared test helper that takes a Request by value, sets final and returns it lets each call site become a single expression, `Call(a, Final(Disconnect()))`. It also works directly with `WebClient::Call`, which some tests use.

What the test checks stays the same. The reply code must still be 1 and the answer STATE_IDLE, and the test then waits up to kCloseMs for a to close. Because the helper returns a copy with only the final flag changed, I expect no behaviour change. The existing assertions should pass as they do now.